When Quillane ends while a download is still running, the engine's unfinished file stays next to the target. Nothing removes it, and the user is never told about it. On the next start the browser should clear these leftovers and say which downloads they came from, so the user can fetch them again.

Today the Downloads header knows nothing about partial files. It keeps the open windows, the answered requests and the retries, and nothing outlives a run. If the program quits or crashes mid-download, the engine's partial file, which sits under another name than the target, is orphaned. My plan is to give Downloads a journal member, backed by a file in the program folder, and a public removeLeftovers(QWidget* parent). The header needs to include the journal's own header, and it needs a forward declaration of QWidget. The journal has to be written while downloads run, because by the next start nothing else remembers which partials were ours. Scanning for partial-looking files at startup would risk deleting files the user owns.

removeLeftovers must skip any partial that a running window of this run holds. It should run only once this copy is the only one, since another instance's live downloads would otherwise look like leftovers. DownloadWindow gains the journal and the list of partials that existed before accept. That way it picks out its own file even when an earlier partial is in the way, and on failure it forgets the file if it is gone. Tests should pin down that a held partial survives, that a journaled one is removed and reported, and that the message is capped at a few lines plus "and N more".